ResolveForWriting is meant to report the file that opening an item for writing would actually write, or the error that open would give. Today it follows every symbolic link. It gets this wrong when fs.protected_symlinks is on and the link belongs to another user inside a sticky, world-writable folder: the kernel then refuses with Permission denied. The answer should match that refusal.

ResolveForWriting walks the path one component at a time. When it meets a symbolic link, it counts it against kMaxLinksFollowed and fails with ELOOP past that limit. Otherwise it reads the link with readlink and carries on from the target. It never asks whether the kernel would follow that link at all. With fs.protected_symlinks set, Linux follows a link in a sticky, world-writable directory only if the link belongs to the process's effective user or to the directory's owner. In every other case open fails with EACCES, and our resolver reports a target the write would never reach. I'll add a small check, MayNotFollow. It takes the lstat of the link and the folder already resolved, and it runs right after the loop count and before readlink. In that case it calls FailToWrite with EACCES.

The checks go cheapest first. A link owned by geteuid() is always allowed. If the setting is 0, or /proc/sys/fs/protected_symlinks can't be read, the link is allowed too. Otherwise I stat the folder, treating an empty resolved path as "/", and refuse only if the folder has both S_ISVTX and S_IWOTH and an owner different from the link's. A failed stat also allows the link.

The test needs a sticky 01777 folder holding a link to ../real.m4b. Only root can lchown that link to another uid, so the expected result depends on the environment. It is refusal with "foreign.m4b (Permission denied)" when running as root with the setting at 1, and real.m4b otherwise.